Opening a movie keeps the three off-screen surfaces at least as large as the display, and only ever grows them. On a large display that wastes a lot of memory for nothing. They should match the movie's size, and tests that count surface creations must still hit the intended failure.

Today `EnsureSurfaceSize` accepts the back buffer and both frame surfaces if they `Covers` the movie rectangle. When it does create new ones, it uses the maximum of the current (display-sized) description and the movie's width and height. So a small movie on a 4K display holds three display-sized surfaces, yet nothing outside `m_rcMovie` is ever drawn or read. I'll make the check exact: a surface fits only if its description reads back with the movie's width and height. A failed `GetSurfaceDesc` counts as not fitting. New surfaces are made at exactly that size. I also want a sample bound to `m_pFrame[0]` next to the one on `m_pBack`, since the two take turns in `StepFrame`. That sample needs resetting in `ReleaseMedia` too.

The consequence for tests is that opening a movie now always creates three surfaces unless they already match. The full-screen failure test probably counts creations through `FailingDraw`: four for the windowed form, three for the movie, so the full-screen primary becomes the eighth, not the fifth. The test should still show that the failed switch leaves no movie, no popup and a player that still plays.